While a long run is going, the hint in the corner of the drawing always says "intervallo N di 3". That is wrong when fewer ranges are filled in. Ranges are read in order, so an empty 0 to 0 range or one whose From or To is not a number ends the list. ALFA also shows as a long, ungrouped number that is hard to read while it changes quickly. The hint should give the real count of ranges the run will walk, and show ALFA with thousands grouped in the Italian style (530.902.015, -32.768,5). If a range lies beyond that count, the hint should show just its number.

Right now updateHint builds the text with a fixed "intervallo %1 di 3" and formats m_alfa with decimalText. The pacer has no idea how many ranges the run will go through, so the "3" is a guess that is wrong whenever the user fills only one or two ranges. ALFA comes out as a plain digit string, which is hard to read when it is large.

The run can only be counted from the six From/To texts, so I'll add a static RunPacer::rangesToWalk that takes the six texts and a first range. It walks ranges from max(first, 1) up to 3 and parses each From and To with toNumber. It stops at the first range where either text fails to parse or both values are zero, and returns how many ranges came before the stop. A zero written another way, such as "0,0" or "-0", still parses to zero and ends the walk. A refused text ends it too, and if the first range is refused the count is 0. The caller then hands the count to the pacer through setRangesToWalk before the run starts, with 0 meaning "not known". The places that start a run will need to compute and pass this. I still need to check where those callers live.

In updateHint, the range part becomes "%1 di %2" only when m_rangesToWalk >= m_range. Otherwise it is just the range number. This way a range beyond the counted ones, or an unknown count, never promises a wrong total. I could clamp the total to m_range instead, but dropping the count is more honest. ALFA moves to groupedDecimalText, which uses a dot for thousands and a comma for decimals, and falls back to exponent form for huge values. That function needs its own tests: 1.000, -32.768, 1.234,5, 0,5, and 1E+15. A three-digit negative like -500 must not pick up a stray separator.

The test for rangesToWalk should be data-driven over a six-element QString array. That needs a metatype declaration so QFETCH can carry it. Cases to cover: a single range where the rest are zero; three valid ranges; a 0 to 0 range in the middle that stops the walk even though the third range is valid; "0,0" and "-0" treated as zero; empty or non-numeric text; starting from range 2; and the first range refused, giving 0.

For the hint itself I'll build a RunPacer on a resized DrawingSurface with an injected clock and set the range count. Then I advance the clock so check(range, alfa) returns true, and compare the hint's full text. Cases: one range with a large ALFA; the second of two with a negative fractional ALFA; and a count of 0 showing just "intervallo 2".